The editor's property dialogs (frame properties, area properties and the item-on-item dialog) each build the same controls by hand: labelled checkboxes, word-wrapped notes, the black video preview box, the Left/Top/Width/Height video position fields, the eight sound-channel rows, combo-box refreshing and selecting, and the "Do you really want to remove …?" prompt. The copies already differ in small ways, and every fix to accessibility names or behaviour has to be made several times. I want these dialogs to share one implementation, so that they look and behave the same and stay that way, with no visible change for users.

In the frame properties dialog, the anonymous namespace defines its own `check` (a checkbox whose accessible name is its caption) and `note` (a word-wrapped label). The constructor builds the video preview by hand as a hidden black 160 by 120 widget named "Video preview". It fills the video position panel from a loop over "Left:", "Top:", "Width:" and "Height:", giving each line edit a buddy label and an accessible name without the colon. It also builds eight channel rows. Each row has a "Channel %1 :" label, a button group of "No action", "Stop sound" and "Play sound", an editable combo, a Loop checkbox and a play button, and "No action" is checked by default. `RefreshComboBoxes` uses a local `fill` lambda that keeps the current text across a signal-blocked reload. `LoadFrameProperties` uses a local `select` lambda. `removeFile` builds the remove-confirmation text inline.

The area properties dialog and its pointer-removal code carry near-identical copies of `check`, `note`, `option`, `button` and `select`, the same video surface and position code, and the same prompt. The item-on-item dialog has the prompt as well. That duplication is the problem: the copies can only drift apart. So I am moving them into one shared `DialogControls` unit and pulling names in with using-declarations, which keeps the existing call sites readable. That unit provides `check`, `note`, `option`, `button`, `select`, `refill`, `videoSurface`, `addVideoPosition`, `addChannelRows`, `showPlayingChannels` and `confirmRemove`.

The channel rows are the awkward part, because the two dialogs lay them out differently. Frame properties starts at grid row 0. Area properties first puts a header row of "No action" / "Stop sound" / "Play sound" labels in row 0 and starts the channels at row 1. So `addChannelRows` takes the first row and a boolean that switches between the two layouts. I need to confirm that the frame call with `true` still produces the per-row "Channel %1 :" labels and the accessible names built from them, such as "Channel 0 : Play sound", "Channel 0 : sound" and "Channel 0 : Loop". The helper must also still check the first option of each row and make the combos editable. I am deliberately leaving two things in the dialog: connecting the option buttons to `Channels_UpdateVisibility`, and adding the per-row play buttons in column 6. Both depend on dialog-specific slots and the `m_play` map, and the shared code should not know about either.

For visibility, `showPlayingChannels` receives a lookup for the play button belonging to a combo. The old code indexed `m_play[...]`, which would silently insert an entry for a missing combo. Passing `m_play.value(list)` avoids that but can return null, so the helper should skip a null button rather than dereference it. Every channel combo should have a play button by this point, but the guard costs nothing.

The confirmation wording must stay exactly "Do you really want to remove '<name>' ?" with a Yes/No question. The item-on-item dialog showed "<item>.obj" inside the quotes, so there I pass `item + ".obj"` to keep the same text. `refill` has to keep the old `fill` semantics: remember the current text, block signals, reload the items, then either reselect a matching entry or restore the text as edit text. Anything else would fire change handlers during a refresh or lose a typed name. Once `removeFile` stops using `EditorMessages::ask` directly, I should check whether the dialog still needs it elsewhere, and remove the Answer/Buttons aliases from the pointer file.

Tests should pin down the accessible names of the channel widgets and video fields, and that each row starts on "No action" with its combo, Loop box and play button hidden until "Play sound" is clicked. They should check that `refill` preserves both a matching selection and an unmatched typed text without emitting signals, that `select` behaves the same way, and that the removal prompt text is unchanged in all three dialogs.